The info screen and the intro screen depend on the whole `Windows` shell registry, which couples them to the main window, the chooser and everything else. Both screens also expose their controls and event handlers as public members, and tests reach straight into them. The info module should depend only on the narrow set of window operations it actually needs, and each form's widgets and handlers should be private. Tests should go through the same paths a user would.

Today `frminfo` takes a `Windows &` and keeps it as `m_windows`. `Form_Load`, `Form_Activate`, `Timer1_Timer` and `blankWidthTwips` are public, and so are the pointers `ProgressBar1`, `StatusBar1`, `Frame1`, `Timer1` and `lblgeld`. Tests call `info.Timer1->stop()` and read `info.StatusBar1->text(1)`. `frmmecenaat1` does the same kind of thing: it builds into `m_windows.mdiForm2().documentArea()` and calls `kiesbasis1().Show()` and `mdiForm2().hide()` directly. That pulls the shell headers into the info module.

I'll replace the dependency with a `WindowDirectory` forward declaration. It offers just what these forms use: `forms()`, `documentArea()`, `showChooser()` and `hideMainWindow()`. For `frminfo`, the handlers, `blankWidthTwips` and the control pointers move to private, and `teller()` stays public. `Frame1` goes away because nothing reads it, and the same goes for `Frame1` and `Image1` in `frmmecenaat1`. The `frminfo.cpp` body and whatever implements `WindowDirectory` on the shell side also need updating; I still have to look at those.

Tests then find controls by object name through a `control<T>(form, name)` helper. They trigger the `aftrek2` QAction instead of calling `aftrek2_Click`. The status bar text checks in the info test now use indices 0 and 4 instead of 1 and 5. I need to confirm that matches how the underlying panel API numbers panels, or the slogan check will silently hit the wrong panel. The tests should still pin down the texts, the progress range, and the centring and focus after activation.